Conflict messages between workstations name the operation only by its internal number, which users do not recognise. The settlement code also words the same case its own way. Messages should name the operation as the user sees it. Recognising Firebird lock and update conflicts belongs with the database layer, not the account-locking code.

Today JestKonfliktemBlokady lives in the account-locking module. It returns true for a KonfliktStanowisk (by dynamic_cast), for the four Firebird codes (deadlock, update conflict, lock conflict, lock time-out), or for status text naming one of these conflicts. That keeps a purely engine-level test above the database layer. So I move it next to TekstBleduBazy and declare it in the database header. The account-locking code can then turn out messages that name the operation by its number, date and account without the database code depending on it. The engine test can only look at the codes and the text.

The dynamic_cast cannot move with it, because the database layer does not know KonfliktStanowisk. A KonfliktStanowisk built from a cause still carries that cause's kodGds, so it still matches when that code is one of the four. One built without a cause has code 0 and a Polish text that matches none of the phrases. Any caller that relied on that case needs a look, and probably an explicit check. The codes go in as qint64 literals to match kodGds(). Tests should pin down each of the four codes and a match on text alone under a generic first code. They should show that an unrelated error gives false and that a KonfliktStanowisk carrying a conflict cause still gives true.